The grid's lines ignore the widget palette. Header (fixed) lines are always black and cell lines always silver, so on a dark palette the header lines disappear against dark backgrounds and the cell lines glare. When no line colour has been set explicitly, the lines should follow the palette: keep today's look on a light palette, and on a dark one use lines that read with the same contrast. Colours a user sets should still win.

Today the grid stores its line colours as members that start as black and (192, 192, 192). `paintCell` uses them directly, and the public getters just return them. Nothing consults `palette()`, so a dark theme draws black fixed lines and silver cell lines. One option is to rewrite those members whenever the palette changes. But then I can't tell a user's colour from the default, and an explicit choice could be overwritten. I'd rather let both members default to an invalid `QColor`, meaning "from the palette", and work out the effective colour in `FixedLineColor()` and `GridLineColor()`. That way `paintCell` and any caller get the resolved colour, and setting an invalid colour hands a line back to the palette.

I treat a palette as dark when `Base` lightness is below `Text` lightness; equal counts as light. On light palettes the old black and silver stay, so nothing changes visually there. On dark ones the fixed lines take the text colour. The cell lines go a quarter of the way from base to text per channel with integer arithmetic, which is roughly the contrast silver has on white. The getters now return resolved colours, not stored ones. Any code that saves or compares them probably needs a look.

The test should set `Base` and `Text`, paint a fixed cell and a normal cell into an image, and check the right-edge line pixel. On white/black it should give black and (192, 192, 192). On (32, 32, 32)/(224, 224, 224) it should give (224, 224, 224) and (80, 80, 80).